The test that checks a workstation is warned when another one already holds the month depends on timing. It runs a background thread that polls the engine's monitoring for a waiting locked statement and then releases the holder. It also gives up after a fixed number of attempts, and it never shows that the warning arrives before any lock wait happens. I want a deterministic, single-threaded version. It should prove the warning comes first, with the engine reporting no record lock waits on any connection at that moment, and that the waiting side then takes the month once it is given back.

Today the test takes the month with `prima`, opens a spy connection, and starts a `std::thread`. That thread polls `MON$STATEMENTS` for another attachment's running statement containing 'WITH LOCK'. After it sees one twice in a row, it resets `prima`. Meanwhile `seconda.Attendi` runs with a cancel predicate that stops after 100 questions. The test then checks that the month was taken and that exactly one warning with the expected prefix arrived. The whole thing depends on the poller catching the waiting statement in time, so it is inherently racy. And it only shows the warning happened at some point, not that it happened before the workstation blocked on the row.

What I actually want to pin down is the ordering: the user is told before any wait. The engine's per-attachment record statistics give me a direct measure. Summing `MON$RECORD_WAITS` over `MON$ATTACHMENTS` joined to `MON$RECORD_STATS` counts lock waits on every connection. I check that this sum is zero before `seconda` starts, and I read it again inside the notification callback. The callback is also the natural place to release the month: resetting `prima` there removes the need for a second thread, the atomic flag and the join. That lets me drop the `<atomic>` and `<thread>` includes. Whether `QThread` is still needed elsewhere in the file needs a look.

Because the holder is released inside the callback, the cancel predicate can simply return false. The risk is that `Attendi` loops forever if the callback is never invoked. The `ASSERT_EQ` on the warning count would not save a hung call, so this relies on `Attendi` warning before it blocks, which is exactly the behaviour under test. I build a fresh `SqlQuery` on each call to the helper. I should probably confirm that each read of the monitoring tables gets a fresh snapshot rather than reusing the first one, or the second reading could be stale.

The test should assert that `Attendi` returns true and that exactly one warning arrives with the same prefix as before. It should also assert that the wait count recorded at warning time is zero, initialised to -1 so a missing callback cannot pass by accident. The comment gets rewritten to describe this ordering guarantee instead of the polling approach.